When an FTP job cannot log in, its owner is told of the failure, but the job's error text may still be empty at that moment. It only fills in later, if at all. Whoever reacts to the failure, such as a host deciding whether a task fails, then has no reason to show or pass on. The owner should get the server's reason together with the failure: a wrong password should read "Login failed:" followed by the authentication message, and a refused port "Connecting to host failed:" followed by the refusal.

Today loginOutcomes checks that Login returns the expected result, waits up to five seconds for the matching log line, and only then checks that ErrorText() is not empty. That order lets the error text arrive late. It also says nothing about its content, so an empty reason at the moment of failure, or an unhelpful one, still passes. The session test in another file now expects the host to get a report with no task (nId -1) that carries exactly "Login failed:\nAuthentication failed.", and a task that fails with that same reason instead of waiting for ever. So the job has to have the text ready when it tells its owner. The code that sets the error and signals the owner still needs a look to make sure the order holds on both paths, login refused and connect refused.

In the test I read ErrorText() right after Login returns, before isValid() and before any waiting. That is the point the owner learns of the outcome. I add a reason column and compare with startsWith rather than equality. The refused-port text ends with "Connection refused to host " followed by host details, and I do not want to pin those in the test. The success rows carry an empty QString, and the check only runs when the login is not valid. I keep the log strings, including "Connect falied.", exactly as they are, since the log checks and the later branch that compares against that string depend on them.